The platform layer cannot tell a run several things it now needs: whether another process is still alive, this machine's name, a path made absolute even when nothing is there yet, and whether a folder is already a mount point. Work such as mount's "already mounted on it" refusal depends on these answers, and the answers must agree on Windows and POSIX.

Today the platform layer gives the calling process's identifier and a temp folder, but none of these. Checks like refusing a mount point that already has something mounted on it, or judging whether the process that left something behind still runs, have no portable primitive to build on. I am adding four small functions; the two that give text have the same contract as PlatformTempFolder: copy into the caller's buffer with the terminator, return the length, or return 0 when it does not fit. On Windows they use GetComputerNameA, OpenProcess with WaitForSingleObject, and GetFullPathNameA. On POSIX they use gethostname, kill with signal 0 (only ESRCH means gone), a getcwd prefix, and a st_dev or st_ino comparison against "..". The Windows mount check is just false.

The test should pin down a few things. The current process is not gone. The machine name is non-empty. A missing file still gets a full path that ends in its own name and equals std::filesystem::absolute. A one-byte buffer yields 0. "." is not a mount point.